The Form入力1 window's class exposes its controls, keypad and loaded size row as public members with mixed naming: lowercase helper functions and unprefixed data members. Tests reach into those members directly. The class should have consistent naming and private controls, so that outside code finds widgets by their layout objectName and not through the class's internals.

Right now the constructor calls buildLayout, bindControls, connectSizeList, connectRecalculation and the other wiring helpers, all named in lowerCamel. Meanwhile the window's own names (KEISAN, Combom_Click) use a leading capital. Private data such as keypad and loadedSizeRow carry no marker, so it is hard to tell them apart from the public state and ATUNO. In this file, connectRecalculation becomes ConnectRecalculation. KEISAN's tooltip call reads m_loadedSizeRow when it builds StockLengthsTip. The logic stays the same.

The header has to move the control pointers to the private section. The declarations and every other definition (size_list SUNPOU, the constructor, Form_Load's keypad reset) need the same rename, or the build breaks. Tests can no longer touch w.Textatu1 and the like. They should look each control up once by objectName through the support helpers and keep the pointers in a small struct. The tests should confirm that every lookup succeeds, so that a missing or misnamed objectName fails loudly, and that session behaviour does not change.